On the produce page, Play, the rest of the transport and Render all stay clickable while the project holds no clips, but clicking them does nothing. The controls should say what they can do. With an empty project they, and the position slider, should be greyed on every output tab. Once the project has a clip they should be usable, even if the clip was added while the user was on the editing page. After any play, whether it stopped normally or never started, they should all be usable again with Play popped out.

Today the render page keeps its transport buttons and Render enabled whenever no render is running. The fixture's `expectIdle` says so: it demands that Play and Rewind are enabled in every idle state. Nothing ties that enabled state to whether the timeline has anything in it. An empty project therefore shows live-looking controls that do nothing. A press on Play may even leave the toggle checked with nothing playing. A press on Render can reach the point of asking for a file. The cause is that the page's idle state is one fixed state, not one computed from the project.

I want the page to work out the enabled state of Render, every transport button and the slider from the timeline's object count. It should do this at every point where the answer could have changed or been forgotten: when the page is shown, on each tab change, when playback stops however it ended, and when the Play toggle is switched on from elsewhere through `slotEnablePlaybackButton`. An empty project must make that slot pop Play back out, not leave it checked. I could instead follow every timeline edit while the page is hidden, but a clip is only ever added on the editing page. Refreshing on show covers that case more cheaply, and it also covers loads and New done while the page is up, provided those paths trigger the same refresh. That part still needs a check in the main window.

The edge cases drive the test. Each of the four tabs (Disk, Web, VCD, DVD) has to start greyed, because a tab switch may re-enable controls on its own. Clicking a greyed Play or Render must neither check Play nor ask for a file, so `services.fileAsked` stays at zero. The preview may be unable to play in the test environment, so the play step accepts both outcomes. If it is playing, only one control stays lit, Play itself. Either way, after the second click the state is Stopped, Play is out and everything is lit again, slider included.

Other changes go along with this. `expectIdle` needs a `projectEmpty` parameter so the existing render tests can state the greyed state instead of asserting enabled buttons unconditionally. A main-window test should follow the project through the real flow: greyed on first start, lit after a clip is added on EDIT, and greyed again after a failed load or New while on the page. The new player test uses a small count of lit controls (Render plus `TransportCount` buttons) and compares it against zero, one or all of them.